The window-message code spells two Win32 conventions as bare numbers. The wheel step of 120 is one. The 0xFFF0 mask that strips the system's low bits from WM_SYSCOMMAND's wParam is the other, and it is repeated in more than one handler. Give both a single named definition with the other message constants. Readers should be able to tell what these numbers mean, and the copies should not drift apart.

Today the header that declares the message constants has nothing for the wheel step or the syscommand mask. The mouse-posting code packs `steps * 120` into the high word by shifting it left by 16. DefWindowProcA and MainWindowProc each mask wParam with a literal 0xFFF0 before comparing it against SC_CLOSE, SC_SCREENSAVE and SC_MONITORPOWER. I'll add WHEEL_DELTA using the usual Win32 name, since callers already think in those terms. Next to the SC_ values I'll add kSysCommandMask with a comment explaining why the low four bits are dropped.

There are three callers. In PostMouse I'll also switch the shift to MAKEWPARAM(0, …). This keeps the WORD truncation, so negative steps still wrap into the high word the same way, and then MouseKeyFlags is ORed into the low word as before. Both WM_SYSCOMMAND sites will use the new mask. While I'm in that file, the bare 1400 passed to SetLastError becomes ERROR_INVALID_WINDOW_HANDLE. Behaviour should not change. A test should check the wheel wParam for positive and negative steps and check that an SC_CLOSE with the low bits set still closes the window.